The main form's menu shortcuts only work while the main form itself is active. Keys like F9 or Alt+1 should reach the main menu from any other window, unless that window's own menu holds the key. Help also cannot open at a specific topic by context number.

Today SetMainForm is an inline setter that only stores m_mainForm. The first created form also becomes the main form, through AddCreatedForm assigning the field directly. Nothing tells the menu machinery that the main form changed, so its shortcuts cannot be offered to other windows. I'll move SetMainForm out of line and have it call RefreshApplicationShortcuts from the menus code. AddCreatedForm will go through SetMainForm too, so both paths stay in step. The test needs to cover a few cases. A main-menu function key and an Alt key typed in a field must both reach the main menu, and the Alt key must not insert text into the field. A key the active window's own menu holds, such as F1, must stay with that window. A hidden item must do nothing, and nothing must fire while the main form is disabled for a modal window.

For help, HelpContents and HelpKeyword currently call the os help functions. I'll route both through ShowHelpWindow. The help pages have no keyword index, so HelpKeyword will just show the contents. I'll add HelpContext(int), which opens the anchor "topic" plus the number, wrapped in Guarded like the others so that failures report an error box.